Two SQLite-backed row readers, the invoice figures' rows and the listed rows source, each carry their own identical copy of the code that prepares a statement and binds its values. A fix or change to how values are bound has to be made twice and can drift between them. Both should share one preparation routine and behave exactly as they do now.

Right now SqliteRows builds its query in the constructor. It converts the SQL to UTF-8 and calls sqlite3_prepare_v2, throwing through fail() if that does not return SQLITE_OK. It then loops over statement.values. Int and LongLong values are bound with sqlite3_bind_int64, and everything else is bound as UTF-8 text with SQLITE_TRANSIENT. The result lands in a unique_ptr with sqlite3_finalize as the deleter. SqliteSource in the listed-rows file has the same block word for word, and then reads the column names from the raw pointer. I want to move the prepare-and-bind step into a shared prepareSqlite in library/SqliteStatement.h, returning an owning SqliteStatement. Both constructors can then initialise query_ directly from it. A helper that both files call beats keeping the copies in sync or having one class borrow from the other.

The helper has to keep the current behaviour: the same type test for integers, text binding everywhere else, a DbError built from sqlite3_errmsg on a prepare or bind failure, and the statement finalized when the owner goes away. It also has to offer get(), because next() and SqliteSource's column loop use query_.get(). fail() stays in each class because step errors still need it. Tests should cover binding of int and string parameters, an exception on malformed SQL, and correct column names from SqliteSource.